The deadlines screens show the month list differently. One uses Italian names with a capital first letter; the overdue-deadlines screen uses the system locale, uncapitalised. The month names should look the same everywhere, in Italian, whatever the machine's locale.

Today Analisi_Scadenze::loadStep clears Mese and fills it from QLocale(Italian, Italy). It uses standaloneMonthName for 1 to 12, upper-cases the first letter, and stores the month number as item data. Scadenze_Ritardo::loadStep does the same loop with a default-constructed QLocale and no capitalisation. On a non-Italian system it shows foreign names, and it never capitalises them. The cause is two copies of one small routine that have drifted apart. Patching the second copy to match would only invite the next drift, so I'll move the Italian, capitalised version into one shared Scadenze::riempiMesi. Probably it goes in statoscadenza, which Scadenze_Ritardo then has to include. Both loadStep methods call it.

The helper must still clear the combo first, add exactly twelve items in order, and keep the month number as data. Both callers then select Clock::today().month() - 1 or oggi.month() - 1 by index, so the order matters. The empty-name guard stays before touching the first character. A test should check that both forms get twelve identical entries, in Italian and capitalised, with data 1 to 12, even under a non-Italian default locale.